The score list box takes each name as a view of stored UTF-16 text, and the shared text list is about to keep its entries more compactly, mostly one byte per character. The display should keep working with that storage, and a huge name should cost only the characters actually shown.

Right now data() passes m_items.view(row), a QStringView, to the static shown(). That function returns the text whole if it fits within longestShown, and otherwise returns its first longestShown - 1 characters plus an ellipsis. append() assigns the incoming list when the model is empty, which shares its storage, and otherwise appends entry by entry through view(). Both rely on the list holding ready UTF-16. Once entries stay in Windows-1250 until one needs more, a view would mean decoding the whole entry first, and for a name of gigabytes that is wasteful.

So shown() becomes a member that takes the row. It asks m_items.length(row) for the size, returns at(row) when the entry fits, and otherwise decodes only first(row, longestShown - 1). The truncation rule itself stays as it is. append() hands the whole TextList to m_items.append(). I still need to check that this appends correctly to a non-empty list, including when the two lists are encoded differently, and that it shares storage when the target is empty.

Tests should cover names shorter than longestShown, exactly that long and one longer. They should also cover names with characters outside Windows-1250, and two appends in a row.